The monitor agent misbehaves in a few situations. A child forked after Register can hang at exit on threads that exist only in the parent. A held-back exception text can sit unsent when no other traffic wakes the sender. Trimming a long outage queue can drop the only message that carries a variable's current value. A service that repeats "serverinfo" gets a fresh login each time. Nothing limits how much incoming data the agent will hold. I want all five fixed: a clean forked child, timely exceptions, every variable's last value kept, one login per connection, and a cap on received data.

Today the agent starts its threads at the first Register. These are the client's, the sender and the heartbeat timer. A daemon that forks before Register is fine. A process that forks afterwards is not. The child has a copy of Lock_ that some parent thread may have held at the fork. Its atexit Shutdown would also try to stop and free threads that do not exist in the child. I will register one process-wide pthread_atfork guard that holds the set of live agents. In prepare it takes its own mutex, then every agent's Lock_, so no other thread holds one across the fork. In the parent handler it releases them. In the child, an agent that never started is left usable. A started one is marked as a forked child and as stopping and stopped. Its client, sender and timers are released without being destroyed, because their destructors would wait on missing threads. Its queue and variables are cleared. Shutdown returns at once when the forked-child flag is set. Lock_ is a recursive_mutex owned by the forking thread's id, which differs in the child, so I cannot unlock it there. The child is single-threaded, so I construct a fresh mutex in place. The guard is created on first use and never freed, like the agent itself, so the atfork handlers always find it.

FlushPendingException only sends the pending text once more than kExceptionHoldMs has passed since the last one. Otherwise the text waits for whatever next wakes the sender, and that may be nothing. I will add a second TTimerThread whose only job is to call WakeSender. The sender works out how long until the text is due, which is the hold minus the time already held, plus one. It arms the timer only when its state changes, and pauses it when nothing waits. That armed flag is touched only on the sender thread. The second argument to SetInterval is probably a repeat flag, which still needs a check. Shutdown stops this timer along with the heartbeat and frees it only after the sender has ended, because the sender is what arms it.

SendQueue currently pops from the front until the queue is at kQueueBound. After a long outage this can lose a variable's only message. Reconnection requeues variables, but only from what Variables_ holds. I will move the trimming into a TrimQueue pass. It walks from newest to oldest and keeps a set of case-folded variable names, marking as droppable any TMonitorStatus whose name was already seen later. Everything that is not a TMonitorStatus, which the comment calls alerts, is also droppable. It then removes droppable entries oldest-first until the excess is gone. The result is that the queue can stay above the bound when there are more distinct variables than that, and the header comment has to say so.

HandleServerInfo builds and sends a login for every "serverinfo" it receives. I will add LoginSent_ under Lock_ and check it before building the packet, so the digest is not computed for nothing. HandleDisconnected must reset it, or a reconnection would never log in again.

To bound what the service can make the agent hold, Start calls the client's SetReceiveLimits with 64 KiB per frame, 256 waiting packets and 1 MiB waiting. The service only sends "serverinfo", the login answer and keep-alives, so these are generous. I still need to look at how the client enforces these limits.

Tests should cover several cases. A fork after Register should give a child that exits promptly and whose calls do nothing. A fork before Register should give a working child. A single exception reported within the hold window should arrive shortly after it with no other traffic. The trimmed queue should keep the last message of every variable, matching names case-insensitively, and drop alerts and superseded variable messages oldest first. A repeated "serverinfo" should produce exactly one login, and a reconnect should produce a new one.